The test installation helper can only open its database embedded, so session tests cannot show that a pooled connection recovers when the Firebird server behind it restarts. Tests need a way to point an installation at a Firebird server on a given port.

Today the InstalacaoTeste constructor writes a ServidorZYN.ini whose [SERVER] section names only DATABASE. The installation therefore opens the file embedded. No test can run a real Firebird server under the pool and restart it. I want an optional port argument that defaults to 0, so every existing caller keeps the embedded setup. When the port is non-zero, the ini also gets IP_DNS=127.0.0.1, FIREBIRD_MODE=SERVER and FIREBIRD_PORT set to that port. These are probably the keys the config reader already understands, so I should check their spelling against the reader.

The sessions fixture has to pass the port through. Its InstalacaoTeste member is built in the initializer list and no longer has a default member initializer. The FirebirdServer has to be constructed before the fixture, so it goes in a base that comes first. The test should pin down that a pooled attachment whose server restarted is replaced, and that the new session can write and count its temporary rows.